The posix terminal backend defines the same small constants over and over. The clock conversions are repeated in several files, sometimes with different integer types, and so are the escape byte and the printable-ASCII bounds. They should each have one shared definition, so that the copies cannot drift apart.

Right now terminal_sleep builds its timespec from file-local constants in an anonymous namespace: NANOS_PER_MILLI and MILLIS_PER_SECOND, both long. The terminal code keeps its own int copies of the same pair. input_within declares yet another MILLIS_PER_SECOND inside the function. The escape byte is copied across the terminal code and the key decoder, and the printable range across the renderer and the key decoder, in the same way. I want each value defined once. The clock units go next to the Terminal struct in the term header, as long. The byte bounds come from cp437's FIRST_ASCII and LAST_ASCII, and ESC comes from the key decoder header.

In this file I drop the local pair and refer to term::MILLIS_PER_SECOND and term::NANOS_PER_MILLI. These are both long, as the local ones were, so the arithmetic and the static_cast to time_t and long come out the same. The nanosleep loop on EINTR is untouched. I still need to check that every former user of the int copies compiles cleanly with long. One likely spot is input_within's timeval math, where the operands now mix types. A test should pin a sleep of a non-round millisecond count, say 1500. That count must split into 1 second and 500,000,000 nanoseconds.